When the delta round-trip test fails on large files, the failure output is useless and costly. Comparing MiB-sized file contents produces an enormous unreadable line diff and can eat gigabytes of memory. We want a failure that simply says the rebuilt file differs and which window size was in use, so that large-file cases stay practical to run and debug.

Today the helper rebuilds the file three times and checks each result with ASSERT_EQ against `now`. The first check is the in-memory replay of the decoded instructions. The second is the ApplyFileDelta output written to rebuilt.bin. The third is the in-place apply onto old.bin. When any of these mismatches, gtest prints both operands, and for string-like byte buffers it tries a line diff. With texts of MiB size that output can't be read, and building it costs gigabytes. Only the replay check currently tags the failure with the window, so the two file checks don't even say which case failed.

I'll switch all three to ASSERT_TRUE on an `==` comparison and stream "window " plus the window into each. The comparison stays exact, but gtest only prints the message. Writing a custom predicate that reports the first differing offset might be nicer, but whole-file equality plus the window is enough to reproduce a failure. The instruction-size ASSERT_LE checks and the other ASSERT_EQ checks on RESULT_OK compare small values, so they stay as they are. I'll leave a short comment explaining why ASSERT_EQ is avoided here.